The geometry tables that place each page's controls list every rectangle on its own line, so a row of controls that sit side by side spans many lines and the layout is hard to read. Sibling rectangles sharing a row or block should read as one unit, with comments saying how the pieces are arranged. Positions must stay exactly as they are.

In this page's geometry namespace each QRect gets its own constexpr declaration. The group and the exclusion table sit one above the other. Below the four modes, the count caption and count, the threshold caption, threshold and unit, and the two buttons kAgainUpdate and kBaseDef all share one row. Written one per line, that row grouping is hidden, and the page comment, "The page.", says nothing about how the pieces relate. I plan to merge rectangles that belong together into a single constexpr declaration with several declarators: caption with field, threshold with its unit, and the two buttons. I will also make the page comment say the basic group sits above the table. This matches how the other pages' geometry namespaces are being tidied. I am not moving these values into a layout manager, because that would change pixel positions.

Every coordinate must stay the same: kBasicGroup, kTable, kFirstMode, kModePitch and all the row rectangles keep their numbers. Each declarator in a constexpr declaration is still constexpr, so the names and types that makeLabel and the other callers use are unaffected. The risk is a mistyped number when merging, so a test or screenshot check should confirm each widget's geometry is unchanged.